Image drawing always asks the image cache for a grey, one-byte-a-pixel raster wherever the decoder can give one, whatever the image is drawn as. That saves memory when the raster lies on the device pixels one to one. But when the image is skewed, filtered or enlarged, the grey raster is made ARGB in full when it is drawn, and the same image is then held twice. I want the byte-a-pixel form asked for only where it pays, so that images drawn enlarged or off the grid are decoded as RGBA from the start.

Right now `DrawImage` works out `bounds` and `alongGrid` and then calls `FImages->Take(Image, bounds, entry)`. `ImageCache::Take` always decodes with `TqzRasterForm::GreyWherePossible`, so the caller cannot affect the form. The decoder is also gaining grey output for one-component images. That covers 8-bit greys and palettes of greys, and images at their own size, which before stayed RGBA. With that, far more images will come back grey, and far more of them will be drawn through a filter or a skew. A grey raster there is converted to ARGB whole as it is drawn, and after a second drawing the cache swaps in an ARGB copy. Either way the pixels get built twice.

I'll give `Take` a `TqzRasterForm` parameter, in both the declaration and the definition, and pass it straight to `DecodeImageRaster`. `DrawImage` chooses the form. It asks for `GreyWherePossible` only when `alongGrid` holds and the image's width and height are each at least the matching bound. That means the raster is no finer than the image and sits on pixels one to one. In every other case it asks for `Rgba`. I'd rather decide this at the call site than inside `Take`, because only `DrawImage` knows the geometry. Guessing inside the cache would repeat that logic. The existing path that later swaps a kept grey raster for its ARGB form stays in place for grey rasters that are drawn again.

One edge case is a cached entry decoded in one form and fetched with the other. The lookup in `Take` keys on the stream, so I should check that a hit does not return a form the caller did not ask for, or else confirm that this is harmless. Tests should show that an image drawn along the grid at or below its own size still paints as its colours when held grey, and that repeated draws are kept and made ARGB only once. The skewed case no longer exercises the grey path, so its expectation should move to straight repeated draws.